The pacing of paced frame sequences is not reliable enough. Within a block's data frames, a late wake-up is made up by shortening a later pause, to as little as three quarters of its length. Some frames therefore follow the previous write sooner than the configured delay allows, and a device that relies on that delay can miss them. The pause before a bootloader block's end frame is a plain sleep with no such guarantee. The gap between consecutive adapter writes should never be shorter than the configured pause, and a long block should still take about the sum of its pauses.

Today `CFramePacer` keeps a running schedule from the moment it is built. `Next` adds each pause to it and returns the later of that schedule and three quarters of the pause after `now`. The pacing is only accurate on average: after a late wake-up, the next gap between writes is cut short. `SendFirmwareBlock` does not use the pacer at all. It calls `Sleep`, which is a `sleep_for`, so its pause is counted from wherever the thread happens to be, and timer slack is added on top.

I want the pause to be measured from when the previous write call returned. The engine will call `Wrote()` right after every write, whether it succeeded or failed, and `Pause` will sleep until that moment plus the pause. A late wake-up then lengthens only its own gap and is never recovered from a later one. Without catch-up, the per-sleep latency would add up across hundreds of frames. So `SleepUntil` sleeps to an absolute deadline minus `kSpinMargin` and waits the rest out on the clock. That costs a little CPU but avoids the overshoot that `sleep_for` or a bare `sleep_until` would add. `SleepUntil` needs a definition in the source file. Pauses with no write between them add up, as with the last data pause followed by the block-end pause. A zero or negative `ms` never reaches the pacer. When `m_timings.sleep` is set, the pacer is bypassed entirely.

The engine's `Sleep` becomes `Pause(CFramePacer&, int)`, and the header needs a forward declaration. `SendBlock` drops its local lambda. A test should record when each fake write call begins. It should check that, with real sleeping, consecutive write starts are at least the configured pause apart. It should also check that the whole block stays close to the sum of its pauses.